The terminal command in the CLI writes attributes and restarts the terminal service on checked devices by calling the batch functions directly. Those batch operations now run their per-device work as jobs, so the CLI has to start them as jobs too. It should also wait until every device has finished before it prints the per-device results table.

RunTerminalCommand currently calls WriteTerminalAttributes(service, list, set, names) or RestartTerminalServiceOfChecked(service, list, prompter) and goes straight on to build the SERIAL/IP/OK table. The batch header is changing. Both functions now take a DeviceJobRunner& first and report through an optional BatchDone callback. WriteTerminalAttributes returns an int instead of a BatchResult. The old call sites no longer compile. Worse, if only the runner were threaded through, the table would be printed while device jobs are still running, so rows would show stale OK values.

I'll keep a CliJobs next to the prompter and pass jobs.runner() into either branch. Then I call jobs.Wait() once after the if/else, before the columns are built. That mirrors what the picture, set and transfer commands do. I don't need the done callbacks, because the table reads from the list rather than from a returned result. I'll rely on Wait() also covering the case where the restart is declined and no jobs start. That probably needs a look in CliJobs. The batch tests already pin the behaviour through TestJobs.